Start-up applies the stored window placement to a window that was created at that same place and is still hidden. Even so, setting the client rectangle always issues a move and a resize. Each of those waits for the window system to answer, which slows start-up for nothing. A hidden window that already has the requested rectangle should be left alone. Any real difference in position or size must still take effect.

Today SetClientRect always calls SDL_SetWindowPosition and SDL_SetWindowSize, clamping width and height to at least 1, and then calls RefreshGeometry. Each call probably costs a round trip to the window system. At start-up the window is created at the stored place and then told to go to that very place, so the work does nothing. I will build the clamped target first and compare it with the current position and size. The comparison happens only when the window is neither shown, minimized nor maximized. In those other states the reported values may not be the restored rectangle, so skipping the calls there could lose an update. When the rectangle matches, I return early and also skip RefreshGeometry. That is fine only if the cached geometry already agrees, which I still need to check.

The target has to be clamped before the comparison, or a zero width would never match the real size. The test should walk a hidden window through rectangles that differ by one in x, in y, in width and in height. It should include a repeat of the same rectangle and a return to the first one. After each step, GetClientRect and GetRestoredClientRect must equal the request, and the window must stay hidden at the end.